The phone-number test in `telefone_ddd` expects formatted numbers to be five characters longer than their digits. That is wrong: "(11) 91234-5678" and "(11) 3456-7890" add only four separators. Valid numbers fail the length check and the test reports false errors.

In `telefone_ddd`, after `Comuns::TelefoneValido` accepts the number, the test requires the digit string `d` to have 10 or 11 digits. It then compares `exibido.size()` with an expected length. For numbers starting with '0' it expects 13, and for all others it expects `d.size() + 5`. Counting the separators in a formatted DDD number gives two parentheses, one space and one hyphen. That is four extra characters for both the 10-digit and the 11-digit form: "(11) 3456-7890" is 14 long and "(11) 91234-5678" is 15 long. So the offset of 5 is off by one.

The fix is to use `d.size() + 4` and to leave the 13 for the "0800 123 4567" shape, which has 11 digits plus two spaces. I'll add a short comment with those three example shapes so the arithmetic can be checked by reading it. This change only corrects what the test expects, so the formatter itself needs no change. The test should confirm that both 10- and 11-digit DDD numbers now pass, and that 0800 numbers still have to be exactly 13 long.